When a plain check of a single build runs, with no matrix, HTML page, non-text format, explain or names output, every finding is still collected into the report and only printed after the whole template has been processed. On large templates with many findings, memory grows with the number of findings, and nothing appears until the end. In that simple case, each finding's message should be written as soon as it is found and not kept, and the run should still report the "found" status when anything was told.

Today `SessionSink::finding` bumps the per-build tally and always pushes a `check_reported` onto `report_->findings`. After the runs, `check_session` walks those findings and writes each one with `check_out_finding(err, ...)`. The status becomes `CHECK_STATUS_FOUND` only when the status is clean and `report.findings` is non-empty. So even when no listing, page or report needs the findings, they are all held until the end.

I want the sink to take an optional output. When it is set, `finding` writes the message straight away, counts it, and returns without storing it. The tally is still kept. I turn this on only when `builds == 1`, `keep_rows` is false (no matrix, no html, text format), and neither `config.run.explain` nor `config.run.names` is set. Explain and names probably need findings next to other output or in a later order, so they keep the old path. Multiple builds need the findings labelled per build after replay, so they also stay as they are. The writer is `err`, the same stream the end-of-run loop uses, so the text should match. That loop sees an empty `report.findings` in this mode, so nothing is printed twice.

Because `report.findings` is now empty when findings were told, the status check must also look at a told count. Otherwise a run with findings would end clean. `input.failed` is still checked first, so a failed read still wins. Tests should check three things: a single-build plain check prints the same messages as before and returns FOUND; a clean run stays clean; and matrix, explain and names runs still gather findings as before.